In the interpretation template builder, the exam lookup only finds an exam when the typed code matches exactly. It should work like the other exam lookups. The exam button searches the exam list for the current department's kind and offers a pick list when the text fits several exams. Enter in the code box looks the code up as an X-ray exam whatever the department. Cancelling the pick leaves both boxes as they are.

Today `ExamName` opens `tbBillExamListing` for one `RevenueID` and does a case-insensitive match of `ItemID` against the trimmed code. It returns the `Description`, or nothing when no row fits. That means a partial text like "CHEST" finds nothing, and the user never gets a choice between exams. The lookup also ignores the shared code search that the other windows probably already use for department-specific listings.

I would route the builder's exam button and Enter handling through that code search, keyed on `CurrentDeptForm` (XRAY, CTSCAN), rather than widening this SQL with LIKE and adding a picker of its own. Once that is done, `ExamName` should have no callers. I still need to confirm that across the project before I delete it and its header declaration.

A test should pin down:
- an exact X-ray code fills the name;
- a partial text offers both LXR01 and LXR02 and fills in the chosen one;
- a CT code resolves under CTSCAN through the button;
- Enter on a CT code leaves the name empty;
- a cancelled pick keeps the typed text;
- no message box appears in any of these cases.